The end-to-end check that an alarm gets handled and shown only confirms that the main window has been drawn. It watches the left of the screen, which changes as soon as the window replaces the splash screen, whether or not any alarm appears in the table. The check should pass only once an alarm is actually listed in the latest table and the picture there has settled.

After confirming an alarm was handled, the test calls run.WaitForStillPicture with LeftStrip. That crop is a strip starting 10 pixels from the left, a fifth of the screen wide and half its height. It passes once the strip holds more than one colour and the same picture comes twice in a row. The kind list and the table edge make that strip non-uniform the moment the main window appears, so it proves drawing, not listing. I'll replace it with a crop of the latest table's first row, just below the header: about 1/60 of the width in from the left, 23/100 of the height down, half the width across and 3/100 of the height tall. That row stays white until an alarm fills it, so a multi-colour, still picture there means a listed alarm.

The proportions are fractions of the screen, so the crop scales with resolution. Still, the 23/100 offset has to land below the header on the screens the test runs on, probably worth checking against a real capture. The failure text changes to "no alarm was listed still within the bound" so failures read correctly. The OneColour(PageArea(shot)) check that follows stays as it is, and the comment on the wait needs rewording to match.